The generator's threading tests have grown long and repetitive. Glyph drawing and the sample built from those glyphs are set up in two separate steps that must agree on a count. The progress check re-implements a recording indicator. The error-message check is a hand-rolled try/catch. Some cases pin internal tuning, such as how few distinct units stay on one thread, rather than what a user sees. I want the suite trimmed to the outcomes that matter: threaded runs file, step and fail exactly as a single thread does. It should be easier to read and cheaper to run.

Today the test file builds its inputs in two places. A templated DrawManyGlyphs gives a canvas `count` glyphs from U+0100, and MixedSample separately builds the sample over those same units. Every test calls both with the same number, and nothing ties them together. I'll fold them into one function that draws on a CloningCanvas and returns the sample. The two can then never drift apart, and each test loses a line. The template goes away because the only remaining caller is the cloning canvas. The function that needed an arbitrary canvas was the test for canvases that cannot be cloned.

That test and DrawFewerThan64DistinctUnitsOnOneThread are what I drop. The first checks which thread draws when cloning is impossible. The second pins an exact clone count on either side of a 64-unit threshold. Both describe how the generator schedules work, not what it produces. A change to that tuning would break them without any change a user could see. The same reasoning removes the `log->clones == 0` expectation after the single-thread run in FileAsOneThreadDoes. It also removes the `drawingThreads` set in CloneLog, which only that kind of check would read. I cut the thread counts there to 2 and 8, since 3 adds run time without a distinct path that I can name. ExpectSameOutcome still compares the full outcome, so the property that matters stays covered.

CloningCanvas::DrawCharacter currently takes the mutex twice: once to record the thread and maybe wait, and again to set `anyFailed`. Without the thread set, one unique_lock can cover the wait, the failing check and the flag. I notify and throw while it is held, and unlock explicitly before handing off to AsciiCanvas::DrawCharacter, so the actual drawing still runs unlocked on each clone. This is simpler and also closes the gap between the wait and the flag update.

For the progress test, the local struct duplicates range and position bookkeeping that RecordingProgress already does. I'll derive from it and only add the thread recording. Checking `ranges` as a vector holding exactly one value equal to the sample size is stricter than the old single `range` field. A second SetRange call from a worker or a stray pass would now show up.

In ThrowTheFirstFailureInSampleOrder, the sample now comes from the drawing call inside the loop, so only `first` and `later` need naming. I drop the last-unit case and rename the first-chunk case to "the first unit fails", so the name no longer leans on chunking. The companion font test elsewhere makes sure the failing unit is not the first of its batch, which covers that boundary from outside. The environment-variable test can iterate a braced list of pairs directly. It can also use gmock's ThrowsMessage<UserError> in place of the try/catch with ADD_FAILURE, which needs the gmock include. Including tuple makes the structured binding over tuples stand on its own header.

The shared outcome helper elsewhere now folds each glyph's unit, extents and bytes into one vector, and the comparison follows that. Nothing in this file reads those fields directly, so it only relies on ExpectSameOutcome and RunGenerate keeping their signatures. What the remaining tests must pin down is that threaded and single-threaded runs match in glyphs, lists, progress and error. The first failure in sample order must be the one thrown. Progress must be touched only on the calling thread. PINDOT_THREADS must be parsed and rejected as before.